When a checked screen operation such as openScreen, setTextGrid, loadBitmap, putImage, copyScreenRect or drawText fails and the caller then raises a run-time error, the report can name a stale error number, not the failure that just happened. Every checked operation should leave the number it returns as errorNumber(), with 0 after a success, so reports are accurate.

Today the header describes errorNumber() as the number of the last failed checked operation. In practice only some paths store anything. printLine calls setErrorNumber(result) and then returns result. openScreen returns IllegalFunctionCall or 0 directly, and setTextGrid returns IllegalFunctionCall without storing it. Callers such as checkResult have to store the result themselves before raising, and any other caller that raises right after a failed call reports whatever number was left from before. I want one rule: errorNumber() is whatever the last checked operation returned, including 0 on success. The header comment changes to say so. I am adding a small inline storeErrorNumber helper next to setErrorNumber that stores the value and returns it, so every return site can do both in one expression and none forgets the store.

Each checked operation has to return through it. That covers printLine, all the early exits of openScreen including the bad_alloc path and the failed start, and setTextGrid. setTextGrid also gets a plain setErrorNumber(0) once it passes the no-screen check, because its later returns are probably grid values, not error numbers. The remaining screen operations probably need the same treatment, and I still need to check them. checkResult keeps its own store, since the game's own refusals never reach the screen layer.

A test should first store a different number, then call each operation and require that errorNumber() equals the return value, for both failures and successes. It should also check that a failed loadBitmap followed by raiseRuntimeError reports error 2 and exits with code 2.